Mounted SACD images currently expose their files (master TOCs, area TOCs, track area, tracks, cover) only through ISO 9660. Some systems and tools want UDF, and ISO 9660 extents cannot reach past 4 GiB comfortably. The image should carry a UDF file system next to the ISO 9660 one, showing the same files at the same extents. UDF needs structures at the end of the volume, so the image will grow past TOC-2 and should end with a UDF anchor. If the directories do not fit, the image writer should warn and still produce a valid disc rather than fail.

Right now buildFileSystemBridge takes a const BridgeVolume and returns one byte vector covering sectors from kBridgeFirstSector up to the end of the audio directory. It places the primary descriptor at 16 and the terminator at 17. It leaves 18..20 free for a volume recognition sequence, then puts the two path tables at 21 and 22, the root at 23 and the audio directory at 24. If the root size guess is wrong, or the audio directory runs past kBridgeEndSector (400), it returns an empty vector. The caller sets volume.volumeSectors to the end of the cover data and writes the vector at sector 16. Nothing in that flow can describe UDF.

UDF needs two things the ISO layout lacks. It needs volume descriptors and an anchor at sector 256 inside the front region. It also needs a tail after the data: the file entries and an anchor that closes the volume, among other things. That changes what "volume size" means. The caller only knows where the data ends, so I split BridgeVolume into dataEndLsn, which the caller fills, and volumeSectors, which the bridge itself fills. The function takes the volume by value so it can set volumeSectors to dataEndLsn plus udfTailSectors(volume) before it writes the ISO primary descriptor. That way ISO and UDF report the same volume size. The result becomes a BridgeSectors with the front bytes, the tail bytes and volumeSectors.

The front now always spans 16 through kUdfAnchorLsn inclusive, so buildUdf can write its recognition sequence, descriptors and anchor into the same buffer. The ISO directories therefore have to stay below the UDF volume descriptors. I bound them with a new limit at 64 instead of kBridgeEndSector. I fold the root-size mismatch into the same early return. That return hands back a result whose front is empty, and that signals failure. The tail comes from buildUdf(volume, result.front), which sees the finished ISO front. I prefer one bridge function producing both file systems over a separate UDF pass in the writer. It keeps the sector plan and the shared volume size in one place.

In ImageWriter::writeCoverAndBridge the caller sets dataEndLsn instead of volumeSectors. When the front is empty it warns and returns true, because the disc is still valid without a file system. Otherwise it appends the tail before writing the front back at sector 16. It appends first so the tail lands right at dataEndLsn, which assumes the file is positioned at the data end. I still need to check that. A smaller fix goes in alongside: in writeTrack, a negative read with an empty inputError should get a message naming the track path.

For tests, the image-layout tests can no longer expect the image to end exactly at TOC-2 plus its length. They should check that it extends beyond that and that the last sector carries tag identifier 2, the anchor. The bridge test should walk UDF as well as ISO. It should validate each descriptor tag's checksum, CRC and location, list the root and 2C_AUDIO directories, and confirm every file's extent and size match the ISO records.